The circle, joint and jump planners each keep their own private routine that copies an entry's load and full-load records into the global load state. The copies differ only in style, so a fix to one can miss the others. All planners should take an entry's load one shared way.

Today the circle planner's takeLoad builds a zeroed `_stLoadParams`, fills it from `plannerWords` only when `loadFlag` is set, and always copies `_stLoadFullParams` from right after it. It then assigns both to `gLoad` and `gLoadFullParams`. The jump and joint planners do the same thing by copying straight into the globals, and only MOVJ checks with a static_assert that the two records exactly fill `plannerWords`. The behaviour matches, but it is written three times. I'll move it into the shared planner run-state header, next to where `ClearRunState` probably moves too, and have Circle, JUMP and MOVJ call that.

The shared version should keep MOVJ's size check so that every caller gets it. It must also keep the one edge case: with `loadFlag` zero, `gLoad` is reset to default, but the full-load record is still copied from offset `sizeof(_stLoadParams)`. A test should set non-zero planner words with the flag off and then on, and check both globals each time.